The video and image lists are each fed a different, hand-prepared "finished" record: size text, saving percentage text and colour are all worked out before the list sees them. The video and image results also differ in shape, and the command-line front end needs the same information again. I want one plain description of a finished task (output path, source size, output size, saving, and whether it shrank) that any view accepts and formats itself. The screenshot/demo program should then fill both lists from real byte counts rather than from pasted strings, so its rows always match what the app actually shows.

Right now this demo program builds the finished rows by hand. For video it fills a designated-initializer result with outputPath, sourceSize, outputSize, a float saving, and also the sizeText "25KB", the savingText "75.00%" and kSavingColor (or kGrowthColor for the row that grew). For images it builds ImageRowFinished objects with only the three display fields set. It also passes an empty ImageRowRunning to ShowRunning and an ImageRowFailed with a reason to ShowFailed. So the demo duplicates formatting that belongs to the app. The strings it invents can drift from what FormatFileSize and SavingText really produce.

The cause is that the completions did the formatting. VideoCompletion::OnSucceeded stats the output, computes the saving, logs it, and sets text and colour before calling ShowFinished. The image side has its own row structs. I am moving completions onto a shared MeasureOutcome that yields a TaskOutcome with the raw measurements, a state and a problem string. The views get the same TaskView interface: ShowRunning(id), ShowFinished(id, outcome), ShowFailed(id, reason). ImageListView becomes a TaskListView and a TaskView, and ShowWaiting stays a separate, non-override call. The text and colour now come from the view, as the new CLI view already does with FormatFileSize and SavingText.

For the demo I could fill TaskOutcome fields inline at each call. Four call sites would repeat the same five assignments, though, and would risk the state disagreeing with the sizes. So I add a small local helper, Measured(output, source, size), in an anonymous namespace. It sets state to Smaller when size < source and NotSmaller otherwise, so equal sizes count as not smaller. It fills the path and both sizes and takes the saving from ComputeSaving, so the percentage comes from the same code the app uses. I don't call MeasureOutcome itself, because it reads a real file and the demo paths such as "/out/x.mkv" do not exist.

The image rows now carry actual byte counts: 888<<10 shrinking to 52<<10 for scan.bmp, and 63<<10 growing to 66<<10 for party.gif. The shown percentages become whatever ComputeSaving and the view's formatting give. They are no longer the strings I typed before, and that is the point. The video rows keep their old sizes, 100<<10 to 25<<10 and 100<<10 to 120<<10. The failure row for images now passes the reason string directly, and ShowRunning takes just the id. I need to include core/saving.h for ComputeSaving. The rest of the demo, including the tab switch and the qWait, stays as it is.

What the demo should pin down visually is that each list shows one shrunken row in the saving colour and one grown row in the growth colour, with size and percentage text produced by the view. The failed rows should still show their reason. Unit tests for MeasureOutcome should separately cover a missing output file becoming a problem rather than a finished row.